This camera vendor dialect rejects the PTZ information reply as invalid, because that reply is not a parameter list. Replies that carry PTZ information naming the brightness should be treated as valid too, so the data they carry is not thrown away.

Right now the dialect in MakeTables uses KzAxisParamsValid as its reply validator, next to kzrfLines as the reply form, CommandURL for building requests, and Any for the other check. That validator probably only recognises the parameter-list layout. So a PTZ information reply that names the brightness in its lines fails validation, even though it comes back in the same line form. The fix is to widen what counts as valid rather than add a separate dialect or group. I'll write a small local Valid function that accepts either KzAxisParamsValid or a reply where LINE_HasValue finds "brightness". It sits next to Any, with a comment saying what it accepts.

Parameter-list replies should behave exactly as before, since KzAxisParamsValid is still checked first. The risk is over-acceptance: any line reply that happens to contain "brightness" will now pass. I need to check how LINE_HasValue matches, whether by key or by value. Tests should cover three cases: a plain param list still passes, a PTZ info reply with brightness passes, and an unrelated reply with neither still fails.